When a file is locked by another program or has not appeared yet, waiting for it to open is reasonable. Any other open failure, such as missing permission or a bad path, also waits out the full timeout for nothing. Appending a line gives the caller no way to learn it failed, so callers cannot keep or retry the work.

Today waitUntilFileCanBeOpened keeps probing until it opens or the deadline passes, whatever the error was. A file that can never open because of permissions or a wrong path still costs the whole wait, and the server's scan sits idle meanwhile. appendLine shows a message box on failure but returns nothing, so a caller has no way to tell a written line from a lost one. I plan to let only EBUSY (another holder) or ENOENT (not there yet) keep the loop going and stop at once on any other code. appendLine will return whether it wrote, while still showing the box.

The header comments have to state both behaviours. Callers that ignore the result still compile, but callers that need to react should probably be checked. Tests should pin down four things. A permission failure returns false without using up the seconds. A held file succeeds once it is released. A missing file that appears before the deadline opens. appendLine returns false on an unwritable path.